Each test fixture builds its own event-worker thread, and each has its own copy of "run this on the loop and wait" plus its own polling and port helpers. The wanted outcome is one shared way to do these things, so the tests behave the same way. The memory-pool test should also fail loudly, not silently, when work can't run on the loop.

Today WorkerMemoryTest builds a WorkerThread with the name "mem", a null handle factory, its option and false. It calls Start() to get the worker, and OnLoop passes the function to worker_->loop()->RunInLoop(fn, false). Nothing reports whether the function actually ran. If the loop had gone away, the assertions inside fn would simply not happen and the test could pass without checking anything. The timer, loop and TCP fixtures and the benchmarks have the same setup with small variations, and the TCP fixture has its own Eventually, RunOn, FreePort and SeesEof.

I am moving this fixture onto the shared testsupport::WorkerOnThread from support/worker.h. It takes the name and the option, and worker() hands back the worker. OnLoop becomes ASSERT_TRUE(thread_->RunSync(fn)), so a failure to run on the loop fails the test where it happens. The option fields stay as they are: enable_memory_pool, max_io_chunk_size 131072, and max_io_chunk_count 4. The pool sizing the tests depend on should not change. The existing memory tests serve as the check here. Separately, it is worth a look whether OnLoop's callers rely on fn finishing before OnLoop returns, which the blocking RunSync should keep true.